The zip wiring tests reach into the main window's internals in two ways that no longer fit. To simulate a click in the file list, they call `TKorMain::Sort` directly, passing either the file list panel or null. To check which viewer page is showing, they compare against concrete page members such as `TabZip` and `TabText`. Both tie the tests to how the window happens to be built. The tests should instead act the way a user does, by clicking the selected file, and should name viewer pages by kind through the sheet switcher. The assertions themselves must stay the same.

Today each zip test that dispatches a file selects it with selectOnly. It then calls main.Sort, sometimes with main.TabTree->FileListPanel and sometimes with nullptr, to stand in for the list click that dispatches a file to a viewer. Afterwards it checks ProgPages->currentWidget() against a named member like main.TabZip or main.TabText. That member is a field of TKorMain that the tests rely on directly. The other test files moving alongside this one make the same shift: page identity goes through main.Switcher->SheetWidget with a ViewerSheet value, and the dispatch goes through a shared clickSelected helper. This file has to follow, or it will drift from the rest of the suite and keep depending on members that are probably on their way out.

Calling Sort directly is also a weaker test than a click. It skips whatever wiring connects the file list's click to the dispatch. The argument is inconsistent as well, sometimes the panel and sometimes null, which shows the tests were guessing at what the sender means. A helper that fires the click the way the list does removes that guess. I assume clickSelected lives in the shared test support and emits the list's click for the current selection. Elsewhere the browser tests do exactly that by hand with Q_EMIT FileList->OnClick(). I still need to confirm the helper exists and does that before relying on it.

For page identity, I could keep TabZip and friends and only swap the dispatch. But the switcher already knows which widget backs each ViewerSheet, and SelectViewerSheet is already in use. Asking SheetWidget(ViewerSheet::Zip) and SheetWidget(ViewerSheet::TextEdit) keeps the tests indifferent to how the pages are stored. It also matches the main-window and page-wiring tests.

There are edge cases to watch. In listClickOpensTheArchive the first dispatch stays inside RunGuarded, so a thrown error still fails cleanly rather than aborting. The second dispatch, on fake.zip, stays unguarded as before and must still produce the "No valid zip entries found" message and "0 files". In addPanelTakesTheListsSelection the point is that clicking note.txt while the zip add panel is active leaves the Zip sheet showing. That comparison now uses the switcher and keeps its comment. In fileClickHidesTheExtractPanel the opposite holds: a text file click hides the extract panel and lands on the TextEdit sheet. treeMenuNewZipArchive never dispatched through Sort, so only its page comparison changes.

Nothing in the zip page itself needs to change. The assertions on StatZip panels, Zip1 visibility, ExtractBut, SelectedList and ZExtTree stay exactly as they are. The change is purely about how the test drives the window and how it names pages. If clickSelected or SheetWidget were missing, the test support and the switcher would need them first. The sibling test files suggest both are already used.

What the tests should pin down afterwards is the same behaviour as before, reached through the user-level path. Clicking a zip shows the Zip sheet with its menu and status. Clicking a non-archive reports it and lists nothing. Clicking a file while the add panel is open feeds the selection rather than switching pages. Clicking a text file hides the extract panel and shows the text sheet. The new-zip tree menu opens the Zip sheet. Running the suite should confirm that every comparison still holds with the switcher lookup in place of the direct members.